Clicking the tray icon with the left button, single or double, does nothing today. Only the right button does anything, opening a menu that holds just Exit. Users expect a left click to bring the program's windows to the front, especially when the start dialog is minimised or buried under other windows. The menu should also offer an About entry that shows the program's title and text over its windows.

There is a second problem. When a second copy starts, its "already running" error box can end up behind the first copy's windows, which come forward at the same moment. The second process then seems to hang.

Right now the Windows tray window handles kTrayIconMessage in a narrow way. WM_RBUTTONDOWN opens the menu and NIN_BALLOONUSERCLICK goes to the session. Left-button events are thrown away. The menu has an optional convert item, then Exit. RaiseWindows already exists for a second start: it follows GetLastActivePopup from the start dialog to find the topmost popup, restores that popup if it is iconic, and brings it to the foreground. I want a left click to reuse that behaviour. For that reason I send WM_LBUTTONUP and WM_LBUTTONDBLCLK to a new session call, OnIconClicked. It calls view_.RaiseWindows only when a start dialog exists. The view stays thin, and the Qt view can do the same with its Trigger and DoubleClick reasons.

There is a gap in RaiseWindows. It restores only the top window. If the start dialog itself is minimised, a popup it owns might come back while its owner stays minimised, which is probably odd or even invisible. So I restore the dialog first, then the top window, then set the foreground. The popup walk is also useful elsewhere. I split it into a const TopWindow() that returns null when there is no dialog, and RaiseWindows calls it.

About needs a menu item, a command ID, and its text. The text comes from the session in the user's language, the same way exit text does. So ShowIcon takes aboutText as well, and the SessionView interface gains ShowAbout(title, text). The session's AboutCommand supplies AboutTitle and AboutText. In the menu, About goes above Exit, with a separator between them. The box must sit over the program's windows. I use TopWindow() as the owner, so the box is modal to whatever is on top. When there is no dialog, I pass MB_SETFOREGROUND so a box with no owner doesn't open behind other applications. I can't depend on the tray window's earlier SetForegroundWindow call surviving after the menu closes.

The "already running" box is a simple MessageBoxW with no flags and no owner. Meanwhile the first copy is told to raise its windows, so the second copy's box probably lands underneath them. It is the only visible sign of the second process, and that process waits on it. I add MB_SETFOREGROUND and MB_TOPMOST so it stays in front, and MB_ICONERROR so it reads as an error. Setting an owner isn't possible, because the windows belong to another process.

Other changes go with this. The header needs TopWindow, the new override signatures, and aboutText_. IDM_ABOUT needs defining wherever the other menu IDs live, which I still need to check. The Qt tray window needs the matching ShowIcon and ShowAbout and the left-click handling. The session's Run passes kTextAboutCommand. Any fake SessionView used in tests also has to implement the new methods.

For tests, the session-level tests should pin down three things. OnIconClicked calls RaiseWindows only while a start dialog is open. AboutCommand passes the localised title and text to ShowAbout. ShowIcon gets both the exit text and the about text. The Win32 side is hard to test automatically. I'll check by hand that a left click restores a minimised dialog with its open popup on top, that a double click doesn't cause trouble by firing after the earlier button-up, and that About opens over a progress dialog and also when no dialog is open.